The test helper that counts triangles in an imported file reads Metasequoia files with the default reader behaviour. Plughost's shipped settings read Ver 1.1 MQO files, so the test does not check what users get. Counting should match the shipped settings for both formats.

Right now triangleCount reads LightWave files with HostReadOptions, which follows the host's settings. It calls readMqoFile with only the path and the scene, though, so the Metasequoia path uses whatever the reader does by default. Plughost ships with the reader set to accept Ver 1.1 (and LWO3 on the LightWave side). The helper, and the render tests built on it, can therefore reject or count differently from a real import. The reader probably now takes an options struct, so I'll pass MqoReadOptions with its one flag set to true to turn Ver 1.1 reading on. That mirrors how HostReadOptions is passed on the LightWave branch.

The -1 return on refusal and the rule that only polygons of three or more corners count stay the same. I'll update the comment to say both readers now read what the shipped settings read. It's worth checking that the MqoReadOptions field order means aggregate initialisation sets the Ver 1.1 flag, and that a Ver 1.1 fixture now yields a positive count.